When an operator opens the preview of one of the list reports (rejected authorizations, periodic authorizations, authorizations carried out, pending authorizations), the window's caption shows the layout's internal name, such as "drAutAnuladas". The same text is also where a "Save as PDF" name would naturally come from. Operators should never see these program-internal names. Each of these list reports should show a readable caption in its preview, for example "Informe de Autorizaciones Rechazadas", so that the window and anything named after it make sense to the person using it.

Today `disenoLista` builds a list layout with a `nombre`, a width of 11000 and a margin of 400, but it never sets `titulo`. The preview picks its window caption from `titulo` and falls back to `nombre` when `titulo` is empty, so every list report shows its internal identifier. `drAutPendRes` doesn't use the helper at all. It builds the same `Diseno` by hand with the same width and margin, so it has the same gap.

The preview is changing as well. An empty `titulo` will fall back to the application's title instead of the layout name, and the window title is becoming the suggested PDF file name. That fallback stops the internal name from leaking, but it only gives a generic caption. The real fix belongs where each layout is defined. I'll make the caption a required argument of `disenoLista`. That way every list layout has to state what the operator sees, and no new list report can quietly end up showing the generic title. The comment on `Diseno::titulo` should also stop saying the name is used when it is empty.

I'll fold `drAutPendRes` into `disenoLista` rather than add one more hand-set field to its copy. That removes the duplication, and the width and margin stay the same. For each caption I'll reuse the report's printed heading where one fits. The rejected and pending reports already print "Informe de Autorizaciones Rechazadas" and "Informe de Autorizaciones Pendientes". `drPerAutRea` prints only a class caption ("AUTORIZACIONES") that is filled in per run, so it needs a fixed descriptive caption of its own. `drAutRealizadas` prints "Informe de Prácticas Ingresadas", and I'm giving its preview "Informe de Autorizaciones Realizadas" to match what the report is. I should check that this difference is intended and not an oversight.

These captions flow into the suggested PDF name. Accented characters and spaces have to survive that path. The exporter replaces only characters that aren't allowed in file names, so "Informe de Autorizaciones Rechazadas.pdf" is fine. Other layouts built outside `disenoLista` probably still leave `titulo` empty and will show the app title. That is acceptable, but I still need to check which of them deserve a caption too.

A test should build each of the four list layouts and check that `titulo` is not empty and differs from `nombre`. It should also check that a preview opened on one of them has exactly that `titulo` as its window title. A second check can pin down that exporting with no path asks the picker with a suggested name built from that caption. The scripted desktop now records the suggestion, so this can be tested.